Showing a small part of a large tile map costs as much as showing all of it. The tile layer renders and keeps the whole map as one image the first time any part is drawn, and rebuilds all of it after every change that makes it stale. When a map is too large for one image, painting falls back to drawing only the cells asked for, but the layer then reports a rendering key of 0, so views cannot keep their pictures. Memory and rebuild time should follow what is actually on screen, not the map's size, and views should always be able to cache.

Today `TileMap` holds one `_rendering` image covering every cell. `image()` calls `rebuildRendering()` whenever it is stale, and that draws the whole layer through `renderCells()`. `renderingKey()` does the same. The key is the image's `cacheKey()`, which changes on every rebuild and on every patched cell because the image detaches. When the layer is too big for one `QImage`, `renderCells` returns null. `image()` then renders just the requested cells each time, and `renderingKey()` returns 0, which tells painters to keep nothing. So a large map either costs its full size in memory, or it costs a fresh render on every paint.

I'll cut the rendering into square chunks of `ChunkCells` (64) cells a side. Each chunk has its own Indexed8 buffer and a stale flag, and `image()` builds only the chunks its cells touch. Dropping the rendering just marks the chunks stale and keeps their buffers, so rebuilding reuses memory the layer already owns. I could have kept one big image and filled it lazily. I won't, because the allocation is exactly the cost I want to avoid. I'll also move the flat per-tile lookup table out of `renderCells` into a small drawer class, so whole renders and chunk builds draw cells the same way.

With no single image, the key can't be a `cacheKey()` any more, so I'll take it from a counter. It is unique across all layers, as image cache keys are, so a picture kept for a deleted layer can never match a new one. It only needs to change when a key has actually been handed out. `renderingKey()` sets a "given" flag, and `drawTile` takes a fresh key only if the current one was given. If no key has been given since the last drop, the patch record answers for nobody, so it records nothing and just draws into the chunk. The constructor has to call `dropRendering()` so the first key exists. `patchedSince` loses its `hasRendering()` check, and `_patchBase` starts at the key taken on each drop.

Sampling moves into `sampleChunks`, which reads straight from the chunks. For each target column it works out the chunk column and the offset within that chunk. At the same size, it copies a row in runs, one per chunk or per stretch outside the layer. Otherwise it samples nearest neighbour at pixel centres, as `sampleNearest` did. Enlarging first samples the requested cells at their natural size and then scales them. The colour table is kept once per drop instead of being read off the image.

There are several edge cases. A layer that has grown or shrunk needs its chunks laid out again. That has to happen even when nothing gets built, because sampling walks every chunk column of each row it reads. `drawIntoChunk` must do nothing while the layout is for an older size, and nothing on a stale or unbuilt chunk, since that chunk will be built with the cell already in it. Edge chunks are smaller than 64 cells. If a chunk's buffer can't be allocated, it shows index 0 and stays stale so the build is retried. Without a palette, a chunk is filled with 0 and still counted as built. `pixelRect` failing, or a pixel size past `int`, now returns null before anything is built.

The header comment on `renderingKey` should drop the "0 when too large" clause. I'll add `renderedPixels()` so tests can see how much was built. A test should use a layer of 136 × 74 cells and, for several rectangles and scales, check two things. The pixels built should cover exactly the chunks the rectangle touches. The output should match `render()` cropped and scaled, both before and after cells are painted. Another case should ask for cells wholly inside rows added since the last draw.